The test-support helpers describe a service to install, and a whole fake cafe to build, through "spec" structs whose names read poorly next to the rest of the suite. Rename them consistently to descriptions, covering the service struct, the cafe struct, and their constructor and helper parameters. Tests should read as describing the fixture they set up. Nothing else should change: installation, configuration and assertions stay as they are.

Today the testsupport namespace defines a service struct holding a name, binary path, description and dependencies. InstalledService takes it as a constant reference, deletes any existing service of that name, creates the service with CreateServiceA and sets the description through ChangeServiceConfig2A when it is non-empty. Cafe builds its services from the same struct in InstallServices. The cafe struct follows the same naming, as do the parameters to Cafe's constructor, Build and WriteDatabases. I want every one of these renamed to ServiceDescription, CafeDescription and a parameter called desc, in one consistent pass.

This is purely a rename, so behaviour must stay identical. The dependency string still gets two trailing NULs appended, the empty-dependencies case still passes nullptr, and the empty description still skips the config call. In this GBK-name test I rename the local variable too and compare against desc.binaryPath and desc.description. There is one small trap. The struct's field is called description, and so is the SERVICE_DESCRIPTIONA local inside the constructor. That is fine as long as the field is read through desc. The existing test already pins the round trip, so no new assertions are needed. I should still grep for any remaining uses of the old names in other tests.